When a drawing that has run a shape optimization is saved under a new name with SAVEAS, the run's history needs to go with the new drawing. Reopened, the new drawing's results sheet should show the completed run and its design cycles, and the drawing under the old name should keep every file it had. If the history cannot be copied, for example because the disk is full, the save should fail cleanly and report "Cannot save". Then no new drawing and no new folder should be left behind, and the old drawing and its folder should stay byte-for-byte as they were.

A drawing's optimization run keeps its external files in a folder named after the drawing. For `run.dwg` that folder is `run`, holding a single `.hst` history plus the job folders. A save under a new name has to give the new drawing its own copy of those files, because the results sheet (`CAEP_OPT_RES_TAB`) of the reopened drawing reads the history to report "Shape Optimization Completed" and the number of design cycles. The old drawing must not lose anything in the process. If files were moved instead of copied, reopening `run.dwg` would fail to read its run.

The harder part is failure. If copying the history fails partway, the save should be all-or-nothing. I want an "ahead" copy that happens before the drawing is written: `AnlControl::CopyExternalFilesAhead` copies into the new folder, records each path it made, and answers 0 on the first file it cannot write. The save then removes those paths in reverse order and reports "Cannot save" without writing `other.dwg`. This is better than writing the drawing first and cleaning up afterwards, because a failed save would otherwise leave a drawing that names a history it does not have. A results data file that the save itself already filed in the new folder is not treated as being in the way. Any other differing file is a conflict and causes a refusal.

For the script-level test I run a plate study, submit, wait, and `SAVEAS run.dwg`. I count the cycles from the output, expect cycles minus one design cycles on the sheet, and snapshot the `run` folder with a recursive helper `filesIn` that maps each relative path to its bytes. A `ScopedWriteFault` on `.hst` makes the copy fail while `run.dwg` is reopened and saved as `other.dwg`. The test then expects exit code 1, "Cannot save", no `other.dwg`, no `other` folder, and `run` and `run.dwg` unchanged. The script ends with `QUIT` and `N` so the host does not save on exit.

A second, clean SAVEAS must succeed and leave `run` identical. A small helper, `ReopenedRun`, opens a drawing and shows the results sheet. I use it on both `run.dwg` and `other.dwg` and expect the completed dialog, the same cycle count, and no "Cannot read" in either. Comparing the whole folder map, rather than just checking that files exist, also catches truncated or rewritten files.

The unit test for `CopyExternalFilesAhead` covers four cases: a full copy, a fault on `.hst`, a fault on a job's `.frd`, and another history already in the way. In each case it checks that the old folder is untouched, and in each failing case that exactly one level-1 warning names the file. It also checks that removing what was made restores the new folder, including removing the `job1` folder.